The VHDX inspection already checks both header copies and picks the current one. It does not report that header's data-write and file-write GUIDs, so the disk description lacks them. Users want these GUIDs in the VHDX record so they can tell disk states apart and match a child disk to its parent.

CheckHeaders loads both VHDX_HEADER copies and marks which ones are valid. It chooses the current copy with CurrentCopy and flags it in the StructureRecord. Then it reads Version and LogVersion from that header. The DataWriteGuid and FileWriteGuid fields are right there in the header, but nothing is done with them, so they never reach any output. The current header is the only correct source, because the stale copy may hold older GUIDs.

I'll have CheckHeaders take the VhdxRecord by reference, as the region table check now does for its regions. Right after the current header is picked, it will copy both GUIDs into the record as vhdx_inspect::Guid values. I'll do this before the version checks, so the GUIDs are filled in even when the version is unsupported. The header's declaration comment and signature need to change to match, and every caller must pass the record through. A test should pin down that the GUIDs come from the current copy when the two copies differ.